When the program finds one of its own files damaged at start-up, it keeps the damaged file aside under a ".damaged" name. That step should be as careful as an ordinary save, and it may not be today. On a full disk, a display list that was read only in part should fail with a message naming the ".damaged" path and the system's reason. It should leave no half-written copy, and the original should stay as it was. A damaged settings file that is moved aside should have its folder synced once the move is done. Otherwise a crash could undo the move or leave debris next to the user's files.

Saves elsewhere already meet this standard. When the disk is full they name the file and give the system's reason on the next line, such as "No space left on device". They leave the old file untouched, and the tests for them check the folder listing to prove nothing extra is left behind. Setting a damaged file aside probably does not go through that same path. It is likely a plain copy or rename, which can leave a partial ".damaged" copy on a full disk, report a vaguer error, or never sync the folder after a rename. I still need to check how the copy and the move are written now.

Rather than adding space checks or cleanup to the aside code by hand, I mean to send both the copy and the move through the existing save machinery. Then the message text, the removal of leftovers and the syncing all match what saves already do, and any later fix to saving reaches these files too. Two cases need care. A copy that fails must not hide the part of the list that was read: TDM should still hold that one display. And the folder must be synced after the rename, not before it, or the sync proves nothing.

The test should mount a small disk and skip if that cannot be done. It writes a displays.xml holding two Displays sections, fills the disk and starts TDM with StartAborted. It then expects one display loaded, exactly one message naming displays.xml.damaged with the reason, only displays.xml and the filler in the folder, and displays.xml unchanged. Next it removes the filler and writes a truncated config. A sync observer checks that when the folder itself is synced, the ".damaged" file exists and the original config is gone.